Printing from the editor window produces only the text that is currently visible on screen, not the whole document. A long file that should run to several pages comes out as a single page of whatever the window happens to show. Printing should output the entire text, paginated across as many pages as it needs, with the job title still carrying the full file path.

The existing print test checks that clicking SpeedButton8 creates one PDF job through the printer maker, that the output starts with "%PDF", that the title contains "Plik: " plus the path, and that the form stays visible. Nothing checks how much text reaches the printer, so the visible-only output passes. The print path probably paints the widget or its viewport onto the printer rather than asking the document to lay itself out over printer pages. The fix belongs in the form's print handler, not in this file: the printer should receive the full document from Edit1, paginated, keeping the existing title handling.

To pin this down, I extend the same test. It fills Edit1 with 400 short "wiersz N" lines, removes the old PDF, prints again and reads the page count from the PDF's "/Count" entry with a QRegularExpression. It asserts there is a match and that the count is greater than 2. Requiring more than two pages, not an exact number, keeps the test free of font and page-size details while still failing for a one-window print. The PdfPrinter helper's `last` pointer dangles once the job ends and the new check has no use for it, so I drop it and keep only `made`. Before removing it I still need to confirm that no other test reads it.